The learning graph can only gain nodes that come from data columns or are generated, so a network variable that has no column cannot join a search. I want a way to add a node modelled on an existing network node: it takes the node's name and state names (none for equation nodes), is treated as discrete, and has every record missing. Hybrid nodes also need a continuous side. It should decide how a node is represented, keep one regression coefficient per parent, and be scored only when discrete data is preferred. Mixed discrete and continuous learning depends on this.

Today a dag fills its nodes from data columns or through add_generated_nodes, and not every node has discrete data. Its parameters hold the family table, and touch raises family_version and clears those parameters when the parents change. Nothing copies a node from a VRX_network, and nothing covers continuous parents. I am adding both to the graph and the node header, and in this test file I pin down how they behave.

Adding a node like a network node starts from the source's definition. A null source, or one with no definition, gives kFailure. Otherwise the new hybrid_node takes the source id as its name. It takes the outcome names as state names unless the definition is an equation, which has no outcomes, so the state names stay empty. Its kind is kDiscretePart | kDiscreteData, and its data column is total_records_ copies of kMissingLearningValue. The node joins through add_node, so the returned index is its position. The test builds a two-record graph, adds a CPT node and an equation node, and expects indexes 1 and 2, the names, the state names, the kind, and a data vector of two missing values.

The continuous side hangs off the node kind. From the bit values the test uses, 1 and 2 are probably the discrete and continuous parts and 16 and 32 the matching data bits. representation picks discrete (1) or continuous (2) by the data present, then by the parts, and the preferred kind wins a tie. active_part is the part that holds the data, or -1 when there is no part. So a kind of 0 follows the preference for representation but has no active part. I keep these as a table of five kinds, each checked with and without the preference, so every branch is covered.

Coefficients follow the parents. I can hook that into touch by calling parents_changed, and touch already runs on every family change. I don't want add_arc and remove_arc each resizing the vector themselves. The coefficients are resized to the parent count and the cached continuous_score is reset to -1, probably equal to kScoreNotComputed. A node without kContinuousPart keeps empty coefficients. The test generates three nodes with the "continuous" option, adds arcs 0→2 and 1→2, and expects two zero coefficients. draw_coefficients with seed -3 must give values in [0.1, 1.0). Removing one arc must leave one coefficient and a reset score, and node 0 must stay empty. copy_from and select_records change alongside for the completion state; this file doesn't test those.

Scoring mixed nodes needs a rule. A node with both data kinds is scored only while discrete data is preferred, and by default local_score gives kScoreNotComputed for it. Setting PREFER_CONT_DATA to false must turn on the discrete score. For records 0,1,1,0 on a binary node with no parents, that is 2·lgamma(3) − lgamma(6) within 1e-12. The tests need std::map for the generation options, so the include is added.